The messages behind opening, saving, importing and exporting label files cannot be translated. The window always shows them in the mixed Korean and English they were written in. Page counts and limits are written into a fixed English sentence before anything else sees the text. The names in the file dialogs' filters are fixed as well.

Every text the operator reads from these commands should be translatable. That covers questions, refusals, the page-limit notices, the reasons a file failed and the filter names. The numbers should be placed where each translation puts them. A file path must never be taken for text to translate.

After a successful export, the window should also say where the file went.

Today the file commands keep their questions as plain char arrays, and `AboutFile` glues headline, path and reason into one `std::string` with newlines. The reason comes from `failure().text`, which is already finished text. The two page-limit notices are built with `FillNumbers`, English templates and `%d` slots filled in the order of an initializer list. `MayWrite` concatenates the path, a newline and `kReplaceQuestion`. The dialog filters are literal strings with "Label files" and "Excel file" written in. `Export` calls `ExportCsvFile` and ignores whatever comes back, so a successful export passes in silence.

The cause is that every message is a finished string before it reaches the window. A translator can only swap whole strings, but these are assembled from pieces with paths and numbers mixed in. `%d` fixes the order of the numbers, so a language that wants them in another order cannot have it.

I want each source text marked with `Q5300_TEXT` under the "q5300" context, so extraction finds it while it stays a constexpr char array. Messages become `Phrase` values with positional `%1`…`%n`, which lets a translation reorder them. Paths go in through `Phrase::Literal`, so a path that happens to match a catalogue entry is never looked up. Failures hand over `failure().phrase` instead of text, so the reason stays translatable all the way to the window.

I could translate at construction with a lookup call instead. But the constants are constexpr, and the window is what knows the language. Carrying a `Phrase` lets the window translate late and keeps this code free of language state. Keeping `FillNumbers` with more slots would not solve the ordering.

`kNothingFits` takes `fromFile`, `kept`, `MaxPages` and `MaxImageSize` as `%1`–`%4`. `kPartOpened` takes `taken`, `fromFile`, `fromFile - taken`, `MaxPages` and `MaxImageSize` as `%1`–`%5`. Both must match the old argument order exactly. `AboutFile` in the messages header changes to take a `Phrase` and build "%1\n%2\n%3". The replace question keeps its path-newline-question layout.

For the filters, only the names get translated, never the patterns. The header gets separate name constants, and the window translates each name within the "name(patterns)|patterns|" sequence. This file then builds `std::string(kLabelFilesName)` plus the unchanged pattern tail. A translated name containing '|' or parentheses would probably confuse the window's parsing, which still needs a look. The import filter gets the same treatment in its own file.

With `FillNumbers` gone, the `data/MessageText.h` include is no longer needed here. For export, I report through `TellExported(path)` only when `ExportCsvFile` returns true. That means `ExportCsvFile` has to return success, and its declaration and its callers still need a look. The command-line export probably calls it directly, so it stays quiet there. A failed export should not gain a second message on top of the one it already gives.

Tests should pin these points:
- With no translation loaded, the filter strings come out byte for byte as before, and the two page-limit messages carry their numbers in the right slots.
- A path that equals a catalogue key passes through `AboutFile` and `MayWrite` untranslated.
- A refused file still shows headline, path and reason on three lines.
- A successful export produces exactly one notice naming the path, and a failed one produces none.